When the game starts and the display it asks for is slow or never answers, it hangs with no explanation. This happens with an X server that accepts the connection and then stalls, or with a Wayland socket nobody serves. A second case fails badly too: a framebuffer platform pointed at a device that does not exist "opens" but has no screen, and Qt aborts later at the first window. In both cases the player should get the same single line naming what could not be opened, and the game should exit with status 1 instead of hanging or dumping core.

Right now watchDisplayOpening installs holdOrFail as the Qt message handler. That handler keeps every non-fatal message for later. When Qt reports a fatal message because no platform plugin could open a display, holdOrFail builds the list of displays from QT_QPA_PLATFORM, prints "tarnel: cannot open …" and calls std::_Exit(1). This only covers the case where Qt gives up. If the connection hangs, Qt never sends a fatal message and nothing prints. If the platform opens without a screen, displayOpened puts the previous handler back, and the abort comes later in the usual Qt way. The linuxfb case is also reported only as "a display through the window system "linuxfb"", which does not tell the person which device it tried.

My plan is to split the message-printing part of holdOrFail into a [[noreturn]] helper, cannotOpen. It takes an optional suffix so the hang case can say why it gave up. The list of displays moves into its own function, displaysTried. I want that list built once, in watchDisplayOpening, and kept in the Held state. The reason is that cannotOpen can then be called from a thread other than the one Qt is blocked on, without reading the environment again there. Each exit path then prints the same text and differs only in the suffix.

For the hang, I start a watchdog std::thread next to the message handler. It waits on a condition variable with a timeout and calls cannotOpen with "(no answer in N seconds)" if opened is still false. displayOpened sets opened under the mutex, notifies, and joins the thread before it does anything else. That way the watchdog cannot fire after the display has answered, and no thread is left running. I choose a thread over a Qt timer because the main thread is exactly what is stuck inside the platform plugin, so no event loop runs. Calling _Exit from the watchdog is acceptable here: the goal is one line and status 1, and nothing in the program needs cleaning up at that point. For the timeout I pick fifteen seconds. Qt normally opens a display in a fraction of a second, so this leaves a slow Xvfb or a run under Wine plenty of room while still answering a waiting person soon.

For the missing screen, displayOpened checks QGuiApplication::primaryScreen() after the join. If there is no screen, it calls cannotOpen before the old handler comes back, so Qt never gets the chance to abort. displayName also gets a linuxfb branch. It pulls the ":fb=" device out of the platform string and falls back to /dev/fb0, so the line names the framebuffer actually used.

One edge case is a caller that never reaches displayOpened, for example a path where QGuiApplication construction throws. The watchdog then stays alive and will eventually end the program. That seems acceptable here, but callers of displayOpened still need a look to confirm it is always called right after the application object exists. Another is the joinable check in displayOpened, which guards against displayOpened being called without a watchdog. The held messages must still be replayed only after the screen check passes.

Tests should check three things. First, a display that accepts and never replies, such as a listening socket posing as an X display, produces exactly the one line with the seconds suffix, status 1, and no core. Second, QT_QPA_PLATFORM=linuxfb:fb=/dev/nonexistent prints "the framebuffer "/dev/nonexistent"" and exits 1. Third, a normal Xvfb start is not delayed and prints nothing extra.